Reading stored dates is slow: each DateTime column decoded from the database goes through Qt's local-time conversion, which has the C library re-check the system zone file every time. Large reads pay one file check per date. The local date-times must stay exactly right, including across daylight-saving changes.

Right now FieldCodec<QDateTime>::fromSql takes the stored whole seconds and calls QDateTime::fromSecsSinceEpoch, which gives local time. Qt gets local time from the C library, and the library stats the zone file on each conversion. So a query returning many rows with date columns does that check for every value. The header for DateExtensions explains this. I am adding to it a process-wide localZone resolved once, plus fromEpochSeconds. The codec should call fromEpochSeconds instead. A QTimeZone carries the full rule set, so spring-forward and fall-back offsets still resolve correctly. A fixed offset would not. The write side, toSecsSinceEpoch, and the milliseconds in toJson stay as they are.

One thing could go wrong. If the zone changes while the process runs, the cached zone goes stale, and I accept that. Other paths that format dates, like the receipt text, probably should use the same helper so their output agrees. Tests should compare fromEpochSeconds under a given zone with C-library local time at 15-minute steps across DST transitions in several zones. They should also pin the Berlin edge cases: the jump from 02:00 to 03:00 and the repeated 02:30. Finally, they should check that seconds written to the database read back as the same local instant.